The contract test for label, output box and link colours only checks what the toolkit reports back through GadgetGetColour. A gadget could record green and red and still paint in default colours, and the test would pass. The test should prove that a coloured gadget really shows its background and text colours on screen, on both Windows and GTK. It should also pin down what happens when a call names a gadget number that does not exist, or asks a frame, label, output box or link for state or items it does not have.

Today ColoursOfLabelsOutputBoxesAndLinks creates a sunken label, an output box, a link and a plain button. It sets a green background and red text on each, then checks GadgetGetColour for both slots, and for slot 3, which stays COLOUR_DEFAULT. The button stays at COLOUR_DEFAULT throughout. Everything the test checks comes from the toolkit's own records. On Windows there is one more check in the brush-sharing test, which reads lbColor out of the brush handed back for WM_CTLCOLOR*. That is still a record: it shows which brush was chosen, not what the control drew. So neither platform has a test that the colours reach the screen.

To fix that, the test needs each gadget's handle so it can read pixels. I will keep what LabelCreate, OutputBoxCreate, LinkCreate and ButtonCreate return in an array instead of asserting on each call, and index it by number minus one. The pixel reading goes into the test support layer, once per platform. On Windows it calls GetPixel across the client rectangle through the control's DC. On GTK it grabs a pixbuf of the control's allocation from the top-level window, because that window holds every child's pixels. Both return 0xBBGGRR values, so they compare directly with GREEN and RED. The pixbuf grab can fail and return null, so the GTK loop must guard for that.

Painting is asynchronous, and a single Settle may not be enough. I will poll instead: settle, read the pixels, and look for a match, for up to five seconds. Text is antialiased, so a red glyph may never produce an exact 0x0000ff pixel. I will compare with the low four bits of each channel masked off (0xf0f0f0), and ask only that some pixel matches. Asking that most pixels match would break on borders and the sunken edge. The check runs only for coloured gadgets. The button is not checked, because default colours differ by theme. The link's own colour argument is GREEN today. It probably has to change to another colour, BLUE, so that a link drawn in that colour cannot satisfy the green background check by accident.

Once pixels are checked on screen, the lbColor assertion in the brush test adds nothing, and it ties the test to how the brush was built. I will drop it and keep the check that two green gadgets share one brush.

Separately, the contract says little about bad numbers and missing operations, and a test should pin that down. I will create a frame, a label, an output box and a link, all with the text "Old". Then for numbers 1 to 4 and for 5, 5000 and -7, GadgetAddItem should return 0 and GadgetSetState should do nothing. GadgetGetState should be 0, and GadgetGetText should give "Old" for real gadgets and an empty string for numbers that name nothing. After GadgetSetText, real gadgets read "New" and the others still read empty. Negative and very large numbers are there to catch bounds mistakes in the number lookup.

Whether every backend already behaves this way still needs a look. In particular, a frame's GadgetGetText must return its title, and state must stay 0 on kinds that have none. If the new test fails there, the backends change, not the expectations.